The recorder's HTTP interface has two gaps. Wrong passwords can be retried as often and as fast as a sender likes. Requests that start or stop a recording, or change the CAN configuration, are accepted whatever host name they were addressed to. The service should slow down an address that keeps sending wrong passwords and tell it how long to wait. It should accept state changes only when they are addressed to an IP literal, "localhost" or the recorder's configured host name. The connection should also learn when HTTP has authenticated, so the new pre-authentication timeout does not close it.

Today `Authorized` gives a yes or no. With no password configured it allows everything. Otherwise it reads the `Authorization` header and checks Basic credentials with `auth.verify`. Nothing remembers a wrong answer, so the only limit on guessing is how fast a client can send. State-changing paths go through `SameOriginOrNone` and `NotFromAnotherSite`. Those look at where the request came from, not at which name it was sent to, so a page reached under some other name that resolves to the recorder still counts as same-origin. `HandleHttp` returns nothing, which leaves the client object unable to tell that an HTTP exchange carried a valid password. That matters now because the client closes connections that have not authenticated within `pre_auth_timeout`.

I'm replacing the yes or no with a three-way `Access` result. The third outcome is "wait", answered with 429 and a `Retry-After` in whole seconds, rounded up and never below 1. The per-address record lives behind `auth.guesses`, and I key it on the peer's IPv4 address as a `uint32_t` from `sin_addr.s_addr`. `AnswerHttp` takes that address plus an optional out-flag. The wait is checked before the `Authorization` header is read, so an address that must wait gets no password checked at all. A request with no `Authorization` header returns 401 without counting as a failure, because every browser session's first request is like that. A right password calls `Succeeded` and a wrong or unparsable one calls `Failed`. The limiter is optional, so `HttpAuth` without it behaves as before, apart from the new Host requirement on state changes.

For the host check I strip the port from the `Host` value, handling the bracketed IPv6 form, and drop one trailing dot. I accept the name if `inet_pton` parses it as IPv4 or IPv6, if it equals "localhost" ignoring ASCII case, or if it equals the configured `own_name` with its trailing dot dropped too. A missing or empty Host is refused, and so is an empty own name, which matches nothing. I run this after the password check and before the origin checks. That way an unauthenticated caller still gets 401 and learns nothing about host rules. The check covers only the start, stop and set-CAN-config paths. Read-only JSON paths keep working under any name. Refusing every non-literal name would break a recorder reached by its configured name, which is why `own_name` exists.

`HandleHttp` now collects the answers first, sends them, and returns whether the request was granted with a password in force. The flag is set only when `auth.password_set`. Without a password there is nothing to authenticate, and the timeout option only applies with a password. A failed send now breaks out of the loop instead of returning, so the result still gets reported.

Other code has to follow. `HttpAuth` probably gains the `guesses` pointer and `own_name`, and the header declaring `AnswerHttp` and `HandleHttp` needs the new signatures. The service owns one limiter built with the options' clock and hands it out through `http_auth()`. The client records `http_authenticated_` from the return value and refreshes `last_request_` on HTTP traffic. `own_name` comes from the settings through `NetServiceOptionsFromSettings`.

Tests should pin these down with the test tick clock:
- Repeated wrong passwords lead to a 429 whose `Retry-After` matches the wait rounded up.
- While waiting, even the right password is refused.
- A request with no `Authorization` header never adds to the count.
- A correct password clears the record.
- For Host: "[::1]:port", "127.0.0.1:port", "LOCALHOST.", the own name with and without a trailing dot are accepted, and any other name or a missing Host is refused.
- HTTP connections that authenticate survive past the pre-auth timeout.